The MPRIS mapping helpers and the progress-bar math are pure functions with no window or engine state, yet they sit beside the window and D-Bus code, or in a playback folder, so it is hard to tell at a glance what can be unit-tested on its own. Their names also begin with a capital letter, so they read like the form's own methods. I want the pure logic grouped together and kept apart from window code, with free functions named in lower camel case. Behaviour must not change, and all existing tests should keep passing unchanged apart from spelling.

Today the MPRIS test includes both the service and its mapping helpers from the app folder. The helpers in the mpris namespace are NeighbourRow, TrackId, StreamOfTrackId, Microseconds, BytePosition, LoopStatus and LoopTicked. None of them touches the form or the engine. They do arithmetic on rows, frames and microseconds, build and parse track object paths, and translate between the Loop box and the LoopStatus strings. The progress math is the same kind of code (BarValueForPosition, TargetForBarValue, RoundedRatio) and lives under playback. Its header sits with the audio code, but it is just as pure.

What I need is one place for logic that can be tested with plain calls, and a separate place for code that drives the window. MprisMapping goes to the logic folder and ProgressMath joins it. Mpris and PlayerForms, which talk to the form and to D-Bus, go to a window folder. I am also renaming the free functions to lower camel case. That sets them apart from the TPlayerForm members, such as LoopTicked, MediaPlayerSetLoop and MediaPlayerSeek, which keep their capitals. A call like mpris::loopTicked(status) next to form_.LoopTicked() then shows at once which one is the pure helper. I could have kept the old names and only moved the files. But the capitalised free functions are what make the two families blur together, so a move alone would leave half the problem in place.

The renames bring name collisions that I have to check. StreamOfTrackId took a parameter called trackId and called TrackId inside its body. With the lowercase spelling, that parameter would hide the function, so I rename the parameter to path. loopStatus and loopTicked each take a parameter named after the other function. Neither body calls the other function, so that stays legal, though it is easy to trip over. bytePosition has a parameter called microseconds, which hides the function of that name. As far as I can tell the body never calls microseconds(), but I should confirm that before I build. In MprisService, the members loopStatus() and setPosition(const QString &trackId, ...) have the same names as the helpers. Every call there is written as mpris::..., so qualified lookup still reaches the free functions. I must keep those calls qualified and not shorten any of them.

Beyond the files I can see, several other things need a look. The build lists have to reflect the new folders. Any other source that includes these headers or calls the helpers needs updating, and there are probably some in the form code and in the progress bar's owner. Include paths in the test targets need the same update. The ProgressMath test changes its include path and its call spellings too.

The tests should pin down that nothing changes in behaviour. The mapping test keeps all of its expectations. Next and Previous wrap, and a missing row starts at the first or the last. A path gets no stream back if trackId did not make it, including a trailing "0x", an extra segment or a negative number. Microseconds count whole frames only, so 7 bytes at 4 bytes per frame gives the same 22 as 4 bytes. bytePosition rounds to the nearest frame and clamps to the range from 0 to the length, even at the int64 maximum. The only exact spellings LoopStatus accepts are the ones the interface defines, so "none" in lower case gives nothing.

The window-level MPRIS tests still compare the metadata trackid against trackId(stream(n)), and setPosition still ignores a track id that is not current. Together they show that the renamed helpers are the ones the service really uses. I am leaving the form's method names alone, because renaming them would spread this change into unrelated window code.